When copying an order to a removable medium fails on one file, for example because it cannot be created for lack of space or an older file cannot be removed, the message names only that file and the system error. The user cannot tell whether the other files were copied. The message should also say that the order was not copied and that the files on the medium are unchanged.

Today a failed copy to the medium reports just the file-level refusal. commitRefused builds "The file … cannot be created/removed" plus the system error, and writeTogether returns notWritten for a file the group could not add. Both return that text alone. The medium copy is all-or-nothing, since the older copy stays or is taken back, but the message never says so. The busy, denied and written cases already have their own texts in NotDone. I will add a fourth entry for the text that follows a single file's failure: "NichtKopiert" for the medium and null for the other target. The journal-style save probably needs no such sentence. A small helper, ofTheWhole, appends it after a "\r" when the entry is set. I use a per-target entry in NotDone rather than a check on For at each failure site because that keeps the choice in one place.

Both refusal paths in writeTogether and commitRefused need wrapping. The earlier branch in commitRefused, which returns the system error text directly, stays as it is. The tests should pin the exact joined text, the file line, the strerror, then "\r" and the not-copied sentence, for both the ENOSPC creation case and the EPERM removal case. They should also check that the medium still holds the older copy.